Banestes boleto collection is not supported: there is no bank class for the Banestes collection type. We need Banestes added so its boletos can be generated. Its free field uses the same two-digit modulus 10 and 11 check that Banrisul already relies on.

This shared header today only holds small helpers that several bank classes use while reading their return files. Banrisul computes its nosso número and free-field digits with a modulus 10 digit followed by a modulus 11 digit over the text plus that first digit. When the remainder is 1, the first digit goes up by one, with 9 wrapping to 0, and the second digit is worked again. Banestes needs the same pair for its free field. Copying the routine into the new class would leave two copies to drift apart, so I am declaring one free function in the shared header and updating the header comment. I will register cobBanestes with TZERuBancoBanestes in the bank table.

Banrisul probably has its own version inline today. That needs a look, and it should move onto the shared function. Tests should pin down a few things. One is the modulus 10 case where a product above 9 is reduced by summing its digits. Another is the case where the second digit's remainder is 1 and the first digit is 9, so it wraps to 0. The last is a Banrisul value, to confirm it is unchanged after the move.